The local API servers of serve and web run their handlers on the same threads that serve connections. A slow request, such as analysis, discovery, fetching YAML, reading the environment or starting a test run, can stall quick routes like metadata or filter. Long work should run aside, so that quick routes keep answering while it goes on.

Today the v1 routes take an httplib::Server pointer, and every handler registers the same way, with nothing that says how long it may take. The server header now wraps our own event-driven server, whose Router, Request and Response replace the httplib types. RouteGroup's GET and POST accept a Work argument that defaults to Work::kQuick. So NewV1 and its declaration have to take Router* instead of httplib::Server*, and so does NewRoutes, which forwards to it. Then I mark the slow handlers. Analyze, Discover, fetchYaml and env get Work::kLong, and so does runTests in the web setup. Filter and loadYaml stay quick because they probably only parse what the request carries.

I prefer marking each route at registration to guessing from the path or running everything on the pool. Quick routes then stay on the I/O threads, and only the routes that are known to be slow pay the cost of the hand-off. Env is probably slow because it may reach out to the proxy or network, so it still needs a look. A test should check that a quick route, such as /v1/metadata, answers while a long handler is still blocked.